Several test files each define their own copy of a helper that dismisses visible alerts, dialogs and action sheets between tests. The copies have drifted apart, so cleanup behaves differently from suite to suite. We want one shared, consistent way to close popups in tests.

Each test file carries a private closePopups in an anonymous namespace. The copies have drifted. In this history test file, the copy clicks button 0 on every visible AlertView and clicks the last ActionSheet button (numberOfButtons() - 1). It never touches ModalDialog. The keyboard and profile-settings copies also close every visible ModalDialog, and they dismiss sheets through cancelButtonIndex(). The last button and the cancel button are probably the same for most sheets, but nothing guarantees it. A leftover dialog in the history tests could also leak into the next test.

I will move one version into a shared support/Popups.h and include it everywhere. The callers keep using the name closePopups, so the call sites stay as they are. The shared version should follow the more complete variant: close dialogs, use cancelButtonIndex(), then flush DeferredDelete. I still need to check whether any history-test sheet has no cancel button, where cancelButtonIndex() might be invalid. A test should confirm that after the call no alert, dialog or sheet is still visible.